On Windows, when no window can be opened (a session without a display, or Wine without an X server), reddoor goes on into SDL and fails with a stale, misleading error. It should instead report that no display is available, give a Windows-appropriate reason rather than "DISPLAY is not set", and point to --script for headless runs.

Today the Windows DesktopDrivers always returns "windows". StartVideo only prints its "no display available" message when the string is empty, so on Windows that path never runs. SDL is handed the windows driver, and when it cannot create a window the error it reports is a stale one, not the real cause. The message text itself also hardcodes "DISPLAY is not set", which only makes sense on Linux.

I'll probe with a 1×1 hidden WS_POPUP window of the built-in STATIC class, created and destroyed at once. If CreateWindowExW fails, I return an empty string, which sends Wine without an X server, or a session without a display, down the existing headless advice. Using a system class avoids registering our own. The reason text becomes per-platform: the header gains a declaration, Linux keeps "DISPLAY is not set", Windows says no window can be opened, and StartVideo puts it into the message. A test should probably check that the message carries the platform's reason.